The Windows test helpers can only give back what the screen shows in a rectangle. A test that wants to check what a control draws on its own, such as the input box's owner-drawn list row, cannot use them. It carries its own copy of the DIB-section setup and the pixel readout, plus a parent window that exists only to feed measure messages. We want the shared helpers to also return, in the same 0x00RRGGBB, top-down form, whatever some drawing code puts into an offscreen bitmap of a given size. That way tests stop duplicating the GDI boilerplate and stay consistent with each other.

Right now `screenPixels` computes width and height from the rect. It gets the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, and BitBlts the screen region into it. After `GdiFlush` it masks each pixel to 0xFFFFFF and cleans up. The row test in the input box suite repeats all of this in its own `drawnRow`. The only difference is the step that fills the bitmap: it builds a DRAWITEMSTRUCT and calls `onDrawItem` instead of blitting.

I'll split the shared part out into a helper that takes a width, a height and a `std::function<void(HDC)>` to do the drawing. `screenPixels` then becomes a thin caller whose lambda blits from the screen. It gets its own screen DC inside the lambda, because the outer one is private to the helper. A callback fits better than a flag or an overload per source, since the row test needs to hand in arbitrary drawing. I'll also tidy the header setup into one aggregate initializer, as the test copy already does, and make the handles const. The header declaration and its comment need to describe both functions. The header now names `std::function`, so it probably needs `<functional>` included; I should check.

On edge cases: the comment promises a "cleared" bitmap. A fresh DIB section's memory is normally zero-filled, so callers that draw only part of the area see black, not white. The row test then drops its copy and calls the helper through its retry loop with a lambda around `onDrawItem`. It also stops needing the custom parent window, which depends on the box setting its own row height when it is placed. That is worth checking elsewhere. The test should still pin down that the icon and the kind text show at both 96 and 192 dpi. Existing `screenPixels` users should see the same pixels as before.